The tests for the report screens check the same failure in scattered, inconsistent ways. For the dashboard element, a missing element.xsl has its own small test, apart from the builder test. That test never checks that the previous element page and the main window are left untouched, and it pins a message icon. Meanwhile the scorecard tests carry a number-formatting check and a missing-stylesheet check that do not fit with the rest of those scorecard tests. I want each outcome covered once, in the test where it belongs, so that a failure points to one place.

Right now BuilderShowsTheWindowOnlyAfterAChartAndAPage loops over a bool for whether the chart was drawn. A separate test, MissingStyleSheetLeavesTheWindowClosed, removes element/element.xsl and checks three things: the message text, that the icon is MsgIcon::None, and that the window only got "generate(2,33.3)". It does not check that element/main.htm still holds "previous page", that the element browser never navigated, or that the main browser stayed put. The first two are the same guarantees the no-chart branch already asserts. So a missing stylesheet is really a third arrangement of the builder test, not its own story. I'll swap the bool for a small enum with NoChart, NoStyleSheet and Fine. In NoStyleSheet the file is removed before the page is written, and every non-Fine case shares the early-exit assertions. The message list must be exactly "error loading element.xsl" for NoStyleSheet and empty for NoChart. That also pins down that a missing chart produces no message. The main-window check moves above the branch so it holds in all three cases. The icon assertion goes, since it specifies how the message looks rather than what the builder does. The builder file will now need QFile included for the removal.

The scorecard file loses two tests. NumbersAreWrittenShortAndTheQuestionnaireStaysUnchanged exercises AddScoreCards formatting ("33.3%", "7%") and checks that gDataDoc is unmodified. MissingStyleSheetReportsWithTheCriticalIcon checks the critical-icon message and the untouched page and navigations for GoToScoreCard. I'm taking them out of this file. Before I do, I still need to confirm where that coverage lives or should go, so the short-number output and the non-mutation of the questionnaire aren't silently lost.

The remaining scorecard tests, section selection and the shipped stylesheet facts, are unaffected. Their closing braces just need to stay balanced once the trailing test is gone.